When debug logging is requested, the log file is made by asking for a temporary name and then opening it for writing. That log holds document contents, yet it gets default permissions, and the open will reuse or follow whatever already sits at that name in the shared temporary directory. The log should always be a newly created file that only its owner can read. It should still live in the temporary directory, with a recognisable "lang…​.log" name.

Today `open_log` calls `vos_tempnam(nullptr, "lang")`, appends ".log", and opens the result with `fopen(..., "w")`. Two things go wrong. The name is only chosen, not reserved, so by the time of the open the path might already exist, possibly as a symbolic link, and "w" truncates or follows it. The file is also created with the process's default mode instead of owner-only. Appending ".log" after `vos_tempnam` picked the name also means nothing ever checked that the final name was free. I could keep `vos_tempnam` and open through `vos_open` with exclusive creation, but `vos_open` always uses mode 0644, so that does not give owner-only access.

Instead I build the name myself and let the platform layer create it atomically. The path is `vos_tempdir()` with trailing slashes trimmed (never below one character), followed by "/langXXXXXX.log". I pass it to `vos_mkstemps` with a suffix length equal to ".log", so the random part sits before the extension and the file is created new with mode 0600. I then wrap the descriptor with `fdopen`, and if that fails I close the descriptor and return `LANG_ERR_LOGFILE`. The allocation size is the directory length plus `sizeof` the pattern, which covers the terminator, and the "%.*s" format copies only the trimmed directory. This file needs `<unistd.h>` for `close`. A test should pin down three things: the log lands in `$TMPDIR` when that is a directory, its name has the shape lang plus six characters plus ".log", and its mode is exactly 0600.